A few places in the code are not wrapped the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken earlier than they need to be. The code should be reformatted so it matches the configured style, and a formatting check should then pass without edits. Behaviour must not change.

In `to_steady`, the `since_origin` expression is split after the `+`. That leaves the seconds term on the first line and the nanoseconds term indented under it. The whole sum fits on one continuation line if it is placed after the `=`, and that is where the formatter puts it. I will apply the formatter rather than adjust lines by hand. That keeps this file consistent with the same rewrapping in the tests, the fuzzer, the error messages and the Python binding, where over-long lines are being split and needlessly split ones joined.

The semantics stay the same. The `kMaxSecs` guard, the casts and the `duration_cast` are untouched, so overflow handling is exactly as before. No new test is needed. Checking that the existing suite still passes and that running the formatter again gives no edits is enough. The CI format check probably still needs a look to confirm it uses the same style config.